A lesson left running gets slower the longer it goes. Every redraw or highlight of a text and every cursor dot drawn and erased can leave operations in the display list. A filled box only drops what it hides pen and antialiasing included. The list then grows step by step. On top of that, the window wakes every few milliseconds while a prompt waits, even when nothing changes. I want the list to hold only what can still be seen, so that the thousandth key costs what the first did, with the picture unchanged pixel for pixel. An idle or waiting window should sleep until something happens.

Today the Canvas keeps the display list in display_ with three parallel vectors beside it: bounds_, serials_ and hashes_. A clear, or a box over the whole canvas, restarts the list. A filled box drops the operations that boundsOf says it hides completely. replaceSameShape lets an operation drawn again with the same shape take the earlier one's place, but only when nothing drawn in between overlaps it. Otherwise the new one is appended and the old one stays. So a text re-highlighted after something crossed it piles up. So does an operation whose antialiased fringe pokes past a box that covers all its actual paint. Finding the earlier same-shape operation probably also means walking the list, which costs more as the list grows.

I will fold the per-operation facts into one Entry. It holds bounds, serial, content hash and shape hash, plus a place number that rises along the list and stays with the entry when others are removed. It also holds an optional ink bounds, computed only when a box needs it. latestOfShape_ maps a shape hash to the place of the latest entry of that shape, so the lookup no longer scans. Because places only rise, an index can be recovered from a place by searching the entries. I prefer this to storing indexes, which every removal would invalidate. Restart must clear the map. A removal must leave the map pointing at nothing, or at the right entry. A shape hash match still needs a real comparison of the two operations, because hashes can collide.

The replacement rule changes. When something in between paints over the same pixels, the earlier operation is removed and the new one comes last, over what was drawn in between. The earlier one's bounds go into damage_, since its antialiased edge must be repainted away rather than painted over. The same holds for anything dropped under a box. For dropping, the box compares against ink bounds rather than boundsOf, because the pen and antialiasing margin would otherwise keep operations the box fully paints over. One remove function will keep contentSum_, structure_, entries_ and damage_ in step. That way fingerprint still comes out equal when a dot drawn and erased at every poll leaves the list as it was. That property is what lets a waiting window see that nothing changed.

The Backend contract changes with it. pollKey may sleep until the next event when it comes again with nothing changed since a poll that found no key, and idle sleeps until an event instead of waiting a little. The window code drops its fixed poll, quiet and idle waits for a wait without a limit. Its X11 handlers for a destroyed window or a lost connection must then push a quit event. Without that, a sleeping poll would never wake to throw ProgramEnd. I still need to check every caller that relied on pollKey returning after a few milliseconds.

Edge cases: an operation replaced while it is the last one should simply take its place. A filled box in colour 15 within a fresh list paints only background. The ink bounds cache must follow its entry through removals. The serial of a replacing operation is new, so anything comparing serials to lastSerial sees it as changed.

A test should drive a program headlessly for many steps. It should assert that the list paints, pixel for pixel, exactly what every operation since the last clear paints, at the canvas's own size and at a 1920 × 1080 window. It should also assert that the list stays no larger after a thousand steps than after a few.